On a crowded chart, the last category label gets pushed inside the chart at the right edge, and it can then overlap the label next to it. Every label should stay readable and clear of its neighbours, on the flat chart and in the 3D view alike.

Today `labelled` keeps every Nth label, spacing them by `labelWidth() + 8` across the flat chart's slots. `labelRects` and `paintLabels` then clamp each label's left edge into `[0, width() - w]`. The spacing assumes every label is centred on its slot. The clamp breaks that assumption at the edge: it shifts the last label left by up to half its width, towards its neighbour, and nothing checks the gap afterwards. I'll move the clamp into one helper, `labelLeft`, that all three places use. `labelled` then walks the sampled indices and skips any label whose clamped left edge falls before the previous label's right edge plus 4.

The check has to use the flat chart's slot centres, `plot.left() + sampleSlot * (i + 0.5)`, not `g.centre(i)`. 3D moves the centres apart, and I want both views to label exactly the same groups, which the test already compares. A wide label at the left edge is handled by the same clamp.

In the test, I'll widen the window to 1600×1000 and wait for the resize to land. Then at 40 and 120 groups I'll call `expectTextsClear` on the flat chart before switching to 3D, so that the edge label is pinned clear of its neighbour in the flat view too.